When the picture viewer form is opened while the process's current working folder has already been deleted, it should behave as it does with no directory. It should show a single "No directory" information box and load no pictures, rather than fail or act on a path that is gone.

The neighbouring test, NoDirectoryAndAVanishedFolder, probably covers a folder that vanishes while the form is running. It does not cover starting up inside a folder that no longer exists. In that case the folder list box may get an empty directory, or it may keep a stale path, depending on how the platform reports a deleted cwd. I want the start-up path of TViewForm to treat the empty case as "no directory": exactly one message box with text "No directory" and caption "Information", and PicList.Total left at 0. The constructor code that handles this may still need a look.

For the test, I make the folder in a Sandbox, switch into it under a CurrentDirGuard so the cwd gets restored, and delete it recursively before building the form with the DialogDouble that records message boxes. Some platforms still report the old path after deletion, so if DirectoryListBox1->Directory() is not empty I skip the test instead of asserting on behaviour that the platform, not the form, decides.